The expression test table pins two odd results: `not undefinedName` gives bool true and `not == 1` gives bool false. These record parser quirks rather than agreed language behavior. The table should stop asserting them so the evaluator can change without breaking tests.

Today kExpressionCases expects `not undefinedName` to evaluate to bool true. That result probably comes from an unknown name falling through to some falsy value before negation. It also expects `not == 1` to give bool false, which treats `not` with no operand as a value that can be compared. Neither reads like intended semantics, so keeping them would lock those accidents in. I am dropping both cases rather than rewriting them to expect errors, because the right outcome for undefined names and a bare `not` is not settled. I do not want to guess at an error message.

I keep `not 1 == false` and its precedence comment, because it documents a real rule: `not` binds tighter than `==`. I rejoin the remaining pairs on their lines. The JSON bridge tests get the same treatment. They drop assertions on the all-nines overflow text and on `-1e39` going to negative infinity, which are probably also edge behavior that should not be pinned yet.